Exporting subscriptions to OPML keeps only each podcast's title and feed address, so its own options (paused, how many episodes to keep, file naming and so on) are lost on export and must be set again after importing on another machine. The options should travel with each podcast in the OPML file, in an XML namespace of Tessarine's own, so that other readers can ignore them. On import they should be found under whatever prefix a document binds to that namespace. An export with no per-podcast options must stay exactly as it is written today.

Today ReadOpml walks the document depth first without recursion, keeping a path of open ancestors. For each outline with an xmlUrl it fills an OpmlFeed with the URL and a condensed title, taken from text or title. SerializeOpml writes a fixed header, then one outline per subscription with type, text, title and xmlUrl, and closes it. Nothing else about a subscription is written or read.

The reader is the harder half. The XML library gives me raw attribute names such as "ts:keep" and does not resolve namespaces. If I matched a literal "tessarine:" prefix, a document produced by another tool that binds our URI to "ts", or that reuses "tessarine" for a different URI, would be read wrongly. So I will track prefix bindings myself in a small scope object. Entering an element pushes the xmlns:prefix declarations it makes. Leaving pops them, and a prefix with no bindings left is erased. Binds asks whether a prefix's innermost binding is our namespace. A declaration named just "xmlns:" with nothing after it is skipped. The default namespace does not matter, because unprefixed attributes belong to no namespace.

Enter and Leave have to follow the iterative walk exactly. The root is entered before the loop. Every element is entered when the loop reaches it. When the walk descends into a child, the element stays in scope. When it moves on to a sibling, the element is left first. Each time the walk climbs back out through the path, the ancestor it pops is left as well. Bindings made on the root, on a category outline, or on the feed outline itself then all apply, and an inner rebinding of the same prefix shadows the outer one. For a feed outline I collect every attribute whose prefix is bound to our namespace, keyed by its local part. Both key and value pass through ValidUtf8. Names with no colon or an empty local part are skipped. If two prefixes give the same local name, the first one wins, because the map keeps the existing entry. Keys and values go through as written. Checking them against the known options probably belongs to the settings layer, not to this file.

For writing, SerializeOpml takes an optional callback that returns a podcast's settings by URL. Keys that cannot form the local part of an attribute name are dropped, so "bad key" never produces broken XML. A valid key starts with an ASCII letter, and the rest may be letters, digits, '-', '_' or '.'. The namespace is declared on the root only when at least one subscription actually has settings. That keeps today's output byte for byte when there are none, or when no callback is passed. Attributes follow xmlUrl in the map's key order, and values are escaped with AppendEscaped.

Outside this file, the header probably needs OpmlSettings, the callback type OpmlSettingsOf, the prefix and namespace constants, a settings member on OpmlFeed, and a default for the new parameter, so that existing three-argument calls keep working. Importers and exporters that should carry real options still need a look.

Tests should pin down several things. An export with empty settings must match the old bytes exactly. A mixed export must match byte for byte, with key order, escaping of quotes, ampersands and angle brackets, and an invalid key dropped. The result must read back to the same settings. Reading must accept other prefixes bound on the root, on a category or on the outline. It must ignore attributes of other namespaces, unbound prefixes, unprefixed names, and a prefix that an inner element rebinds elsewhere.